Button edge insets don't behave as on the phone. Each inset should shrink the content rect, with the part centred in what is left or set against the aligned edge. Here a part is moved by the whole difference between its insets, so screens carry rescaled insets to make up for it. Insets should follow the phone's rule so screens can use the phone's values unchanged. The income list's info button should also sit toward the bar's edge, as it does on the phone.

Today setLeftItemInsetsWithTitle in ZunoUserIncomeListViewController gives the image the insets {(44 - h - 30) / 2, w, 0, 0} and the title {0, -image width, 0, 0}. It does this because the button moves a part by left minus right, and top minus bottom, in full. The phone's insets are {44 - h - 15, w, 15, -w} and {0, -image width, 0, image width}. Under the phone's rule the part is centred in the content rect less its insets, so it moves by half the difference. Working it through, both forms give the same result: the arrow moves w to the right and sits (44 - h - 30) / 2 below centre. ZunoLiveEndView has the same workaround for its help mark.

I'd rather fix the button's layout than keep halving values at each call site. With the kit fixed, both screens go back to the phone's symmetric insets and the comments that explained the workaround can go. The info button then takes {0, 0, 0, -20} as on the phone. That widens its content area to the right, so the image moves 10 toward the edge. A table test should pin down the rule for a 20 x 20 image in a 54 x 44 button. It should cover centred content with zero insets, one-sided and symmetric negative insets, an asymmetric vertical inset, and Left/Top and Right/Bottom alignment, where a part sits against the edge less its inset. Any other callers that halved their insets probably need a look too.